In the warehouse and department tree pickers, pressing Enter on the tree with nothing selected should not be silently accepted. It should tell the user to choose first ("请先选择仓库!" for the warehouse picker, "请先选择部门!" for the department picker) and leave the picker open. The tests should pin down that behaviour so a keyboard user cannot confirm an empty choice by accident.

The existing tree-picker test opens TFmSelectDepartInfo in warehouse-only mode and then in department mode. It checks the tree's shape and the window caption. Then it returns mrOk or mrCancel straight from the dialog callback, and it checks that an empty choice is refused: SelectDepartInfo returns false and the passed "keep" id stays as it was. It never uses the keyboard on the tree itself. So the path where Enter is pressed on TreeView1 with no current item goes untested, and I can't rely on the picker handling it. What I want is a refusal on Enter in that state, with an info message and the dialog still open.

In each dialog callback I'll send a Key_Return press to f->TreeView1 with QCoreApplication::sendEvent, so it goes synchronously to the widget. That needs QCoreApplication and QKeyEvent included. For the warehouse case I'll assert that modalResult() is still plat::mrNone and that shell->cf.messages contains "info:请先选择仓库!". If it fails, the message joins the whole list so the cause is visible. For the department case I'll check that the last recorded message is "info:请先选择部门!", because earlier messages may already be in the list. The callbacks then return as before, so the existing empty-choice assertions still hold. If the form doesn't yet refuse Enter this way, its key handling in the picker probably needs a look.